The operation that gathers paths for a size calculation defines its own private "very high" queue priority number instead of using the priority levels the operation framework already defines. If the shared scale changes, this local copy drifts silently. The load should be queued at the framework's very-high level.

Right now GetPathsOperation::main builds a LoadOperation for fpaths_, names it "sizeOperation" plus the operation ID, and calls setQueuePriority with kQueuePriorityVeryHigh. That constant sits in an anonymous namespace at the top of the file and is hard-coded to 8. The number only means "very high" if it happens to line up with whatever scale the queue uses elsewhere, so it duplicates knowledge that belongs with the operation framework. I'd rather use the framework's named QueuePriorityVeryHigh level directly and delete the local constant and its anonymous namespace.

I still need to check where QueuePriorityVeryHigh is declared and that it is reachable from this file without a new include. I also need to confirm its value is 8, so scheduling order doesn't change, or accept the change if it isn't. The cancel check after addOperation stays as it is. A test should assert that the queued load operation reports the framework's very-high priority.